The brush library's commands are registered piecemeal. Showing brushes, selecting, double buffering and the brush effects each register and describe themselves from their own files, and double buffering is filed under the "display" name. The library's command list and docs therefore depend on init order. I want one brush library with a single fixed command order and matching documentation.

Right now showbrush_init_commands pushes QM_GLOBALSINDEX, calls vm_register_commands, then library_register_name under "brush" and library_describe with its own docs. dblbuf_init_commands does the same but names its table "display". The select commands live inside output_library_open, and brush_effects_open calls picture_library_open a second time for "brush". The brush library is therefore several tables glued together, and its order follows whichever init runs. I'll turn each file's init into a plain accessor that returns its static command table and its doc table, with no registration. brush_init then builds one command vector and one doc vector from an explicit name order and opens the library once, rather than keeping many small registrations and trying to order them.

The order list leaves out SelectBGPic and EndSelect, so those probably belong to another library's table, and that needs a look. Whatever called dblbuf_init_commands, showbrush_init_commands and brush_effects_open needs updating, and output_library_open's hook setup moves into drawtarget_install_hooks. A test should pin the brush library's command order and check that each command still carries its doc row.